Today ecgtrace always starts from "vfdef.par" in the working folder. Users who keep several parameter sets should be able to name one on the command line. The program then reads that file, shows its name in the window caption, and proposes it again when saving at exit.

Right now MainWindow hard-wires kParameterFileName in two places. RunStartup passes it to session_.Start, and closeEvent offers it as the proposed name in the Save As dialog when the parameters have changed. The window has no way to learn of another file. I'll give the constructor a std::string parameterFile that defaults to kParameterFileName, so existing callers and tests keep working, and store it in a parameterFile_ member. Both uses then read from that member. A setter called after construction won't do, because the start-up needs the name and the caption is set in the constructor.

In main, the first file argument is made absolute before any --user-folder switch changes the working folder. The caption gets " - name" appended only when the file's base name differs from the usual one. The usage and help texts gain a PARAMETER-FILE entry. A test should check that a renamed file is read, that its name appears in the caption, that it is proposed at exit, and that a default window still shows the plain caption.